The SIGKILL test for committed nodes does its own forking, piping, killing and reaping inline. A second crash test is wanted, one that kills a writer of whole messages at random moments and checks every message whose Save returned. It needs exactly the same kill-and-collect machinery. The crash harness should live in one shared place, so that both tests kill, reap and read reported progress the same way and the existing test keeps its guarantees.

Today each round of EveryReturnedCommitSurvivesSigkill opens a pipe and forks. The child runs RunWriter on the write end. The parent sleeps 20000 plus up to 150000 microseconds, sends SIGKILL, waits, asserts WIFSIGNALED and then reads uint32 values off the pipe until it runs dry. Copying that block into a message-level kill test would double the fiddly parts: closing the right pipe ends in each process, reading all reported values, and separating a kill from a writer that exited on its own. So I am moving it into a shared header, KillHarness.h, as mapitest::RunAndKill. It takes the child body as a callable given the output descriptor, a count and a delay, and returns whether the child was killed, its exit code and the reported values. I probably need the count because the message test's delay can be zero. It should make the harness wait for that many reports before the timer starts, so every round has real progress; the node test passes 1 and the message test 3.

The child body must never return into gtest. RunWriter is noreturn, and the harness should also _exit if a callable ever returns. The exit code only makes sense when the child was not killed, which is how the assertion message uses it. After this, the node test keeps the same checks: it takes the maximum reported value, then CheckStructure, then the state comparison. The new message test asserts that the folder holds either the saved count or one more.